The test helpers for driving the main window are tangled. The whole-program driver reaches into sibling test folders with "../main/..." and "../splitter/..." relative includes. Clicking a button and pumping messages until a condition holds live under main_test, even though any window test needs them. The decimal-separator helpers Local and Grouped are also defined in more than one place. I want one shared home for these helpers, plain includes, and every test and the screenshot tool calling the same helpers.

Today this header includes "../main/main_window_driver.h", "../splitter/split_fixture.h" and "folder_names.h". Its Add and Split methods click with main_test::Click and wait with main_test::Pump, and the fixture header, the screenshot tool and the input-fault tests do the same. Those two primitives are not specific to the main window. Clicking belongs with the other input helpers as test_input::MessageClick. Pumping the message loop until a predicate holds belongs with test_support as PumpUntil, with the same optional timeout argument that Split already passes through. I keep the behaviour the same: Add still opens the file, clicks FindFileBtn, waits for the script, types the size, queues the box answers, clicks AddBtn and reports whether every dialog came. The include paths become bare names, so the build's include directories probably need to cover those folders. The folder_names.h include goes away, so I need to check that nothing here still uses it.

Local and Grouped move out of the fixture header into main_test's shared driver. The input-fault tests drop their private copy of Local and bring in main_test::Local instead. Grouped's placeholder swap, which keeps comma and point from colliding, must stay as it is. No new test is needed. The existing suites, the screenshot run and the Split timeout of 120000 should all behave the same after the rename.